Parts of the code, including the SheetPrinting constructor and its Print call, are wrapped at a narrower width than the project's formatter now produces. Include order is also off in places. Formatting should be consistent across files so a formatter run leaves no stray diffs and reviews stay clean.

Right now the SheetPrinting constructor definition splits its three parameters over two lines, and Print splits the PrintStocktakeSheet call, passing Pictures(withPictures) and PageRangeOf(printer), the same way. Both would fit on one line at the wider column limit the formatter now uses. The header declaration of the constructor is wrapped the same way, and so are the RecordOverviewModel constructor and several OperationCase entries in a parameterized test. One include list also has Prompts.h out of alphabetical order. This is purely layout, with no change in behaviour.

I'll reformat by running the formatter over the affected files rather than hand-editing single spots, so the result matches what the tool emits and stays stable on later runs. I need to check that every joined line still fits the limit. Because the code's meaning doesn't change, no new test is needed. The existing suite, including the operation cases, should simply still build and pass.